Moving a hold tray up or down in the list rewrites its name as well as its position. The update writes back whatever name this program read earlier. If another program renamed the tray since then, a simple reorder here quietly reverts that rename. A move should change only the tray's position and leave the stored name alone, so that concurrent renames survive. Renaming through the normal edit path should keep working as it does today, writing both name and order.

Right now CUpdateHoldTrayCmd::Execute refuses an empty m_strName. It runs a single UPDATE on tblHoldTrays that sets DisplayOrder to m_nDisplayOrder and DisplayName to the trimmed name, then copies that name into m_pTray->m_DisplayName. If the order changed, it re-positions the tray in the in-memory list. A caller that only wants to move a tray has to pass the cached name. That stale name then overwrites any rename another program stored since the list was read, which is the bug.

I'll give the command an order-only mode. A second constructor takes just the session, the display order and the tray ID and sets a flag. In that mode Execute skips the empty-name check, issues an UPDATE that sets only DisplayOrder, and leaves m_DisplayName on the cached tray untouched. The full-edit path stays as it is. I prefer this over re-reading the name from the database before writing, because that still leaves a window between the read and the write. A separate command class would duplicate the lookup and list-reordering logic.

The cached name in memory may now differ from the database until the list is refreshed. That seems acceptable for a move, but callers that move trays still need a look so they switch to the new constructor. Tests should pin down three things. First, an order-only update leaves DisplayName in the table unchanged, even when it differs from the cache. Second, an order-only update succeeds with no name. Third, the regular update still rejects an empty name and still writes both columns.